The database layer accepts any SQLite file as a question bank, even one that lacks the bank's tables. Callers cannot tell how many rows an update or delete touched. When a connection is closed in the middle of a transaction, the transaction's edits can end up split across handles. Wanted: a file is accepted only if it has the expected tables. An exec should report the number of rows it changed. Closing a connection should wait until any open transaction has finished.

Right now the Database constructor only checks that it can read sqlite_master. That proves the file is SQLite, not that it is a question bank. exec returns void, so Connection::exec has nothing useful to hand back. handle() exposes the raw sqlite3 pointer. The header also uses QStringList without including it directly, and includes <memory> even though it no longer needs it. I'll make exec return the change count as an int. I'll add inTransaction() so that Connection can tell when a close should be deferred. I'll drop handle(), because callers should go through exec and select rather than touching the raw handle.

In the implementation, the constructor needs a guard that closes the handle if a later check throws. It then needs to confirm that each bank table exists: tree, readtext, qtype, question and opinion. Connection gets a close that is held back while transactions are still open. Any code that uses handle() needs checking. Tests should cover several cases. A missing file must be rejected. A file that is not SQLite must be rejected. A SQLite file without the bank tables must throw an error that names the missing table. exec must return the correct row count. And a close issued during a transaction must keep the handle until the transaction ends.